The test of whether a cached steady value answers a port read is written out twice: once in bus_read and once in port_in's fast path. If the two copies ever drift apart, the fast path and the normal read would give different answers for the same port. That risk is worse for cards whose eight ports wrap past 0xFFFF. The two paths should share a single definition of when a steady value holds.

Today bus_read looks up the owning range's BusSteady and returns its value when s.port == port and now < s.until. Otherwise it calls bus_ask. port_in writes out the same two comparisons inline, after checking cpu->fast_until. Because there are two copies, a change to one, such as the bound at `until`, could miss the other. A read at exactly `until` must go to the device in both paths. I'll put the condition in one inline helper next to bus_read in the header. Both callers use it, and port_in keeps its own fast_until check in front. A macro or a member function on BusSteady would also work. A free inline function fits the header's existing style and costs nothing.

The behaviour should stay the same, so the tests mainly guard against regressions. A card whose ports wrap past 0xFFFF is the case to pin down. At every base from 0xFFF9 to 0xFFFF, each of its eight ports should answer as its offset. The ports just outside its eight should read as 0xFF, and writes there should reach no card. A repeated read of the counter port should also give a standing value through the fast path.